The test that upgrades an older database step by step still imitates a version-1 database that already has the new login bookkeeping: the failed-login count, the clerks' own server accounts, and on PostgreSQL the stored login answers. It should drop these first, so the newest upgrade step is really exercised from an old schema.

Today the test turns a fresh database back into version 1. For PostgreSQL it drops the week-range trigger and its function, then sets schema_version to 1. It expects schema::ensureUsable(db, false) to throw SchemaError, and ensureUsable(db, true) to upgrade. The upgrade list now ends with a third script. That script adds zur_login_failure and four columns on zur_user_secret: db_role, db_stage_login, db_stage_password and db_verifier. On PostgreSQL only it also adds zur_login_answer, whose text replaces @LOGIN_ANSWERS@ and is empty for SQLite. If the fake old database keeps these objects, the script probably fails on objects that already exist, or it passes without proving anything.

So I drop zur_login_answer inside the PostgreSQL branch, next to the trigger. I drop the failure table and the four columns for both engines. That way the database looks like one made before this step and the step has to rebuild all of it. I still need to check that SQLite's ALTER TABLE ... DROP COLUMN works with the bundled SQLite version. The assertions after the upgrade probably check the result against a fresh schema, so the rebuilt tables and columns are covered too.